The playlist dialog's auto-compose button makes a song with fixed settings under a generic title, and a song's title cannot be changed from the list at all. Users want to choose compose settings before a song is made, and to rename any line, so the playlist reads meaningfully.

The dialog header currently declares overridable hooks for the editor's view: strip prompts, upload, download, trash and end-of-dialog. Its Dialogs struct holds std::function overrides so tests can answer prompts without modal windows. The editor now needs two more questions from the view: one asking for compose choices, returning an optional answer, and one asking for a new title given the current one, returning an optional string where cancel means nothing. I follow the same pattern. I add an askCompose and an askTitle member to Dialogs, plus matching overrides on the dialog. Each override uses the injected function when it is set, and otherwise opens the real compose dialog or a QInputDialog text prompt.

A double-click on a list item triggers a rename. It is ignored once the dialog has ended or while the editor is busy. The rename trims spaces and tabs, rejects an empty title, and truncates without splitting a UTF-8 character. The playlist test should fake askTitle, double-click a row, and check that the title changes while the file path stays the same.